The plume-rise report prints some results in ways a reader can't use. When a value comes out as zero, or rounds to zero under the mask, it shows as a bare "." instead of 0. The exit velocity Vs line shows ".(m/s)" both when Vs plays no part in the chosen formula and when it could not be worked out, so the reader can't tell which. A cold plume can also get a negative rise and an effective height below the stack, with no warning. Results should read as numbers, Vs should say why it is absent, and a negative rise should be reported as a failure with its reason.

Right now `PlumeRiseReport` formats Qh, ΔH and He with `MaskText`. It builds the Vs line from `MaskText(valueOrEmpty(vs), kMask)` and always appends "(m/s)". The mask drops a leading zero, so a true zero, or a value that rounds away, shows as "." alone. An absent Vs becomes an empty Variant and prints the same point with the unit after it. The power-law rows never use Vs, and a jet row where d is not a number can't compute it, yet both print ".(m/s)". The reader gets nothing to go on in either case.

The negative-rise case is a separate gap. The switch over `RisePath` throws `NoRise` for an unknown class and for the known input failures. But the jet form adds 1.5 × Vs × d to 0.01 × Qh, and with ΔT below zero the heat term can outweigh the momentum term. Take stack("60", "10", "1000", "-5", "3", "D"): Qh is about −26451 and the momentum term about 191. ΔH comes out near −48.9 m, and He is printed below H as if it were valid. Right after the switch I'll throw `NoRise` when `*rise < 0`, with the text "抬升高度为负（烟气温度低于环境温度）". That reuses the existing catch, which resets `rise`, fills `riseFailure`, and makes He report "抬升高度ΔH无法计算". I don't want to clamp to zero, because a sinking plume is not a zero rise and hiding it would be wrong. The test is strict, so a rise of exactly zero still prints.

For the zero display I'll switch Qh, ΔH and He to a result-style mask that shows "0" when no digit is left. I'll leave `MaskText` alone, since its current output for small values is tested on its own, and `ResultMaskText` already exists for the same purpose elsewhere. The mask tests for it now check that it shows 0.001 as "0", keeps ".5", and leaves "Infinity" as is. ΔT stays on `NumberText`.

For Vs, the text depends on whether the chosen path uses it. Only `RisePath::Interpolated` and `RisePath::Jet` do. If Vs has a value, it is the masked number plus "(m/s)". If it has none and the path uses it, the line shows "无法计算（…）" with `riseFailure`, because whatever stopped Vs also stopped the jet formula. Otherwise it shows "本工况不用". So the unit moves into the value text, and `valueOrEmpty` is no longer needed.

The test helper `expected` then has to stop appending "(m/s)". Callers pass "12.7324(m/s)" for the class A defaults and "本工况不用" for the power-law rows, including the ΔT = 35 large-heat row. The cold jet stack joins the failure table with its new message. I'll also check that the non-numeric-diameter case puts "无法计算（烟囱出口内直径 d不是有效的数值）" on line 15. With flow set to "0" on the defaults, the report should still give eight result lines, with Qh reading "0(KJ/s)" and ΔH "0(m)".

The same lone-point problem turns up in the wind-speed, mixing-layer, dust and fuel reports. Their result formatting moves to `ResultMaskText` as well, and their tests expect "0" where a lone "." would show. It's worth a look for any other result field still on plain `MaskText`.